Building the regular play grid from a source map samples terrain field by field. Each of some sixteen million fields runs a branchy scalar lookup: hex centre, worldToHex, clamp the row, wrap the column. That makes terrain sampling slow even with a second thread. I want the per-row sampling to be much faster, and I want it to give exactly the same source field for every grid field as today. That includes rows past either pole and columns that wrap at both ends, so generated worlds stay identical. A test should prove the equivalence.

Right now `sampleTerrain` splits rows across threads but still calls `sampledByte` for each column. That function computes `hexCenter(hexAt(column, row))` and scales it by `sourceScaleX_`/`sourceScaleY_`. It runs `worldToHex`, clamps `s.r` into the source height, and wraps the column with comparisons, falling back to `wrappedColumn`. Then it clears a city's terrain bits. Every step branches, so the compiler can't vectorise the inner loop. The overview renderer already has a branchless row loop in `fieldIndices`, built on `roundHalfAwayFlat` plus an inline cube-rounding choice and floor-based wrapping.

That loop is what I want to reuse, not a second copy of it. I'll move `roundHalfAwayFlat` out of the field-rows header into the hex header next to `worldToHex`. I'll factor the cube-rounding select into `roundHexFlat` and the column wrap into `wrappedColumnFlat`. Then `fieldIndices` shrinks to calls into those. A new sampled-rows module takes a small description of scales and source size and fills a run of source storage indices for one row. After that, `sampleTerrain` fetches a whole row's indices once into a per-thread buffer and then just reads bytes. `sampledByte` becomes a one-element call to the same routine, so the two paths can't drift apart. The city clearing moves into a helper, `withoutCity`. Some includes also move from `kit/vector_clones.hpp` to `core/vector_clones.hpp`, and those users need updating.

The tricky cases are the ones where bit-for-bit equality can break. Rows past the last source row, and above the first, must clamp rather than go out of range. Columns must wrap at both the low and high end. Ties in rounding must go the same way as `worldToHex`. Scales like 1.0, 0.5 or 2.0 put centres exactly on source centres or edges. The floor of the quotient in the wrap may be one period off, and the two selects fix that.

The test should compare the row routine against the scalar formula directly: `worldToHex` on scaled `hexCenter`, clamped row, `wrappedColumn`. It should cover several source sizes, including tiny ones, a set of fixed awkward scales plus seeded random ones, and rows beyond the source height. It should also check that a run starting mid-row matches the full-row result.